When the program is told to quit while a popup menu or a modal dialog is open, the main frame goes away but the process keeps running. The menu or dialog runs its own event loop, and that loop outlives the frame. Quitting should always end the program cleanly. Any open popup menus and modal dialogs should be dismissed first, as if cancelled. Only then should the documents and the frame close, since some of those windows may belong to the documents.

Today the app class handles exceptions in the main loop and fatal exceptions. Nothing in it knows whether a popup menu is open. Exiting closes all documents and then, via CallAfter, closes the frame. That works when only the main loop is running. A popup menu or a modal dialog, though, sits in a nested loop. Once the frame is gone, that loop has nothing to return to, and the process hangs around.

For dialogs I can walk wxTopLevelWindows, find each wxDialog whose IsModal() is true, and call EndModal(wxID_CANCEL). Popup menus have no such registry, so I'll override FilterEvent. It will record popups on wxEVT_MENU_OPEN when IsPopup() is true and the menu isn't already recorded, and drop the menu on wxEVT_MENU_CLOSE. Calling the base FilterEvent afterwards keeps normal dispatch intact. Under GTK, PopupMenu waits on the menu's m_popupShown flag, so I'll clear that flag for each tracked menu; the menu itself is destroyed with its owner later. The new method returns whether it ended anything, and calls wxWakeUpIdle in that case so the nested loops actually wake and return.

The exit path in the main frame has to change as well. If something was ended, it should defer to a one-shot timer rather than tear things down at once. When the timer fires, it checks whether the active loop is still not the main loop, for example a new dialog or a message box only the user can close. If so, it asks again and waits. Otherwise it closes the documents and the frame. A test should open a modal dialog or a popup, request exit, and check that the loops return and the frame closes.